When a QVD header was written with bare line feeds and tabs rather than CR LF, reading it and writing it back out puts that whitespace into the field tags. The tags should come back clean, exactly as they were, whatever line endings the source header used.

In FieldHeaderXml, when a field's tags come from parsed text, I split f.Tags on commas and push every non-empty piece into tags as it stands. A header written with CR LF probably parses into clean comma-separated pieces. When the file uses "\n\t" between the String elements, though, the line feeds and tabs stay in the parsed text. They end up as leading or trailing bytes of each tag, so the rebuilt header carries tags like "\n\t$numeric". The fix is to trim the control characters and spaces (anything at or below ' ') from both ends of each piece before the emptiness check. A piece made only of whitespace then counts as empty and is dropped. Whitespace inside a tag is kept.

I could instead trim at parse time. But splitting is where the tag boundaries are known, so trimming there is the narrowest change. The test pins it down. It sets the tags of a field to the LF-and-tab form with $numeric and $integer, round-trips the header through SetXmlHeader and GetXmlHeader, and expects the Tags block written back with CR LF and no stray whitespace.